Several block test files each carry their own copy of the same per-process temporary-path helper. That duplication should go, so that every block test takes its temporary files from one shared place. The test utility header also keeps a largest-block counter in the collecting drain that no test uses anymore, and it should be dropped.

The block test utility header defines the test source, CCollectDrain and MakeFormat. Meanwhile the export tests and the WAVE drain tests each define a file-local TempPath backed by a static CTempDir. The header is the common include for these tests, so the helper belongs there once. I include the common TempDir header and define TempPath inline, taking a std::string name. The WAVE test passed const char*, which still converts implicitly. Because the static lives in an inline function, all translation units share one directory per process, which still matches the comment that files of one process go to one folder that is removed at exit. The local copies in the other tests have to go, or their names will clash inside the anonymous namespaces.

CCollectDrain's nMaxBlock was only checked by the old network run test. That test is now rewritten around a failing source and a fixed block size, so the member and its update in the block handler can be removed. Existing tests that use TempPath should keep passing unchanged. I should also check whether any other test still reads nMaxBlock.